The character controller handles being pushed out of bodies poorly. When a step meets several bodies at once, as in a corner or between a wall and a crate, the push-out across the floor can point the wrong way or overshoot. A push can also leave the character inside a body it did not touch before. A moving body shoves the character differently from another character. Contacts near the feet get treated as walls instead of ground, and ground is not looked for again after a push moves the character sideways. Pushes should be stable and should leave the character on the right ground.

Today a step keeps, per axis, the most negative and the most positive push-out in `lowercorrection` and `uppercorrection`, plus the longest push by another character across the floor. Bodies go through `CollideWithBody`, then `Push(push)` with no idea whether the body moves. `GatherContacts` only collects real contacts of one cylinder part. `AlignToGround()` looks for ground with one fixed reach. Keeping only per-axis extremes loses the direction of each push. Two walls meeting at an angle each push along their own normal, and splitting that into x and z extremes and combining them gives a vector that is neither push. The character then overshoots or jitters in corners.

The fix I want keeps the across-floor pushes of the step whole, each along its own way out, in a `PushOut` member of the step state. That needs a new `Physics/PushOut.h` include. I will still give `GetOut` the per-axis amounts as `axes`, because the vertical push is still handled the old way. `Across(contact)` gives the part of a contact's push that lies across the floor as the step takes it. `Underfoot(contact)` says when a contact belongs to the ground probe and should not be pushed. That matters near the rounded rim of the cylinder, where sloped ground or a triangle edge can give a normal that looks like a wall. The other file's rim-width and triangle-edge helpers probably feed that test.

A push can carry the character into a body it never touched during the step. Rather than accept that, `MetBeyond(across)` gathers the contacts where the character now stands and adds their push-outs. It only counts contacts deeper than a small threshold, and it only looks again a bounded number of times (`Looks` is 3), so a tight gap cannot loop forever. To keep that second look cheap, the collision pass records near misses: `GatherContacts` gets a `reach` and reports bodies within it as contacts with negative depth. The `nearby` distance says how far that margin went. `GatherBody` wraps gathering for both cylinder parts, or for the part over the feet alone.

Moving bodies should give way the way another character does, so `Push` takes a `moving` flag. Once a push across the floor has moved the character by more than a tiny amount (`PushedAcross`), the ground under it may differ. So I probe again with `AlignToGround(reach)`, which limits how high the new ground may be over the feet. Without that limit, a shove alongside a ledge could snap the character onto it. `probed` records whether the step already probed. `KeepsGround` decides whether ground found before the push still holds, taking into account whether the character was raised onto a step. `Refuse` caps what the step's own move adds compared with where it began.

Edge cases to handle: pushes from two opposing walls at once, where the way out is ambiguous and should not blow up. Zero-length pushes. A contact exactly at the rim. A push that lands exactly on a step edge. Near misses must never be pushed out of, since their depth is negative. Callers of `GatherContacts` and `Push` need updating for the new parameters, and the source file needs the matching implementations. The solver changes elsewhere are separate and do not affect this.

Tests should pin down the following. A character walking into a right-angle corner ends flush with both walls and does not jitter. A push into a second body resolves within the bounded looks. A moving crate shoves the character like a character would. Standing at a ledge rim, the character is not pushed off by the ground contact. After a sideways shove off a platform, the character finds the lower ground and not a higher ledge beyond reach.